The API test suite currently carries its own damaged-input test: empty and too-short buffers, truncations, a never-set flag bit, an oversized length field, and trailing bytes after the coded data. It also has a helper just to catch and classify the thrown error. That concern does not belong in a suite meant to cover the public API surface: the round-trip overloads, agreement with the command-line program, and error messages. I want the API tests trimmed back to that surface, with damaged-file behaviour covered in one place rather than duplicated here, so each suite has a clear job.

Today the API test file defines decompressFailure, which calls quellpack::decompress inside a try block. On a quellpack::Error it checks that what() matches errorMessage(kind()) and returns the kind. If nothing is thrown, it records a failure and returns ErrorKind::OutOfMemory as a placeholder. Its only user is DamagedFilesAreReportedAsDamaged. That test compresses alice29.txt and expects ErrorKind::Damaged for an empty buffer, a seven-byte buffer, cuts at 8 bytes, a quarter, a half and size minus 64, a set low bit in byte 4, and 0x80 in byte 3. It also expects that 100 trailing 0xA5 bytes are ignored.

I am taking both the test and the helper out of this file, not rewriting them in place. The cases are about the decoder's tolerance of bad input, not about the API's shape. Keeping them here means another suite probably overlaps with them, so a format change would need fixes in two places. Before removing them I need to confirm that each case has coverage elsewhere: every truncation point, the flag-bit and length-field checks, the trailing-bytes acceptance, and the check that what() equals errorMessage for the thrown kind. If any case is missing, it should move rather than disappear. In the same spirit, the conformance test now requires that the manifest lists the capitalised-text and negative-shift inputs. The golden bytes are the main guard of the format, and round trips alone miss those cases.

After the removal I need to check what is left in this file. corpusFile was used by the deleted test, so I should see whether any remaining test still calls it. If none does, it becomes an unused function and may draw a warning. The ErrorKind using-declaration is probably still needed by EveryKindHasItsOwnMessage, but that needs a look too. The remaining tests should build and pass unchanged.